The settings window and the progress window each notice changes to history files on their own, and they do not agree. The settings window judges a history file unchanged when its size and modification time match what it last read. On file systems with a coarse clock, a same-size rewrite made within a second or two slips past, so the list keeps showing old records. I want one shared way of noticing outside changes that every window uses. Each window should be told only about the item it shows, and quick same-size rewrites should still be caught.

Today `followHistory()` takes no arguments. When it runs, it takes the item name from `session_.gymm()` and asks `safe_file::looksOf` for the file's size and time. If those equal `history_->bytes().size()` and `history_->modified()`, it returns without reading. A refused name counts as unchanged whenever the shown bytes are empty. I don't know yet which directory signal triggers it; the session probably wires it to the data folder. The progress window does the same job with its own `QFileSystemWatcher`, its own settle timer and its own stat calls.

The cause is the size-and-time comparison. A history rewritten with the same length inside the file system's timestamp resolution looks identical, so the window never reads it again. Patching this in two windows would mean two copies of the same subtle rule. So I'll put it in one shared watcher owned by the session. That watcher settles bursts of changes, watches the folder and each followed file, and re-adds a file's watch after a rename replaces the file. If a file changed within about two seconds of being looked at, it also keeps a content hash and compares it on the next look. The watcher emits `historyChanged` with the item name.

In this window I'll connect to `session_.watch()` once in the constructor. `ShowHistory()` then registers interest with `follow(this, name)` each time an item is shown. `follow` drops the previous item for the same follower, and a destroyed follower is unfollowed automatically. `followHistory(const QString&)` ignores any name other than the one currently shown and then reads the file. The old looks check goes away, and `data/safe_file.h` is no longer needed here. The comparison after the read, which keeps the program's own writes from refreshing the list, stays as it is. The refused-name case the old code guarded is now handled inside `readHistory`, and I need to confirm it still behaves quietly there.

While I'm in this file, I'll tidy the CSV export. The loop that reported problems and decided whether to go on moves into `csv::forExport`. For a single item, every problem stops the export. For all items, only an `UnusableName` problem lets it continue. That matches the old `!allItems || action != UnusableName` test, because `item` is set exactly when `allItems` is false. The window passes a callback that reports each problem and ignores the `ends` flag, and a `nullopt` result means return. I'll also drop the `Outcome` wrapper around `csv::write` and hand its result straight to `session_.report`. That only compiles if `report` has an overload for that result type, which I need to check. `cmdDel_Click` only reads `gymm`, so it becomes a const reference.

Outside this file, the progress window's constructor gains a watch parameter and loses its private watcher. Every caller that constructs a `ProgressWindow` has to pass the session's watch. The session needs to own a `DiskWatch` built from the data folder and the clock.

Tests should pin down several things. A history rewritten at the same size within the coarse-clock window still produces a `historyChanged` for its item. A window following one item is not refreshed by a change to another. After switching items, the old item's count in the watcher drops, so its file stops being followed when no one else follows it. A closed window is unfollowed. Export still stops on any problem for a single item, and skips unusable names when exporting everything.